Now that articles can be edited, navigating away can lose work or point the editor at the wrong row. Switching from an article to the folder view drops whatever was typed. A folder record (a row with no title and no link target) opens as an empty, editable article instead of listing its folder. Opening a link marks the linked row as the shown article even though nothing new is displayed. I want typed text saved whenever the article is left. Folder records should behave like the folders they stand for, and there should be a way to step out of an article back to its folder.

Right now `treeNodeClick`, `listDoubleClick` and `openSelected` all move to the record and then set `m_state.displayedEntry` themselves before calling the `openEntry` hook. That marks the pane as belonging to that row in every case. It happens when the row is a link that only launches something on the desktop, when it cannot be read, and when it is a folder record. With editing in place, that tag decides where typed text is stored, so the navigator must stop claiming rows. The article view's `openEntry` now sets `displayedEntry` and `displayedId` itself once a row is neither a link nor a folder record, before showing it, and clears them when the row cannot be read, so I drop the assignments here. That is better than guarding them, because it leaves one owner for the tag.

Folder records need their own route. After `goToRecord` succeeds, I check `isFolderRecord` on `rsBase`. If the row is a real entry, the open path stays as it is. If it is a folder record, a tree click falls through to `showFolderPane` and `goToFolder(path, true)`, the same as a plain folder node. A list double-click falls through to the folder path computation. Here there is an edge case: a folder record's list text can be empty. Joining it with `Sep` would produce a trailing separator, so an empty text means the current folder itself. `openSelected` simply does nothing for a folder record.

Saving is the other half. `showFolderPane` is the single place where the article pane gives way to the folder list, so I flush pending edits at its start. That covers tree clicks, double-clicks into folders, and the new way out. For leaving, I add a method that does nothing unless an article is visible. Otherwise it shows the folder pane with `ExtractAfterUp`, rebuilds the address from `currentFolder` plus `Sep`, and at the root disables Up and shows only the prefix. Callers of the `openEntry` hook may need a look, since it now returns a bool.

Tests should pin down several things. Typing into an article and then clicking a folder node stores the text. Double-clicking a folder record lists that folder, and with empty text it stays in the current folder rather than gaining a trailing separator. Opening a link leaves `displayedEntry` unchanged. The leave action is a no-op when no article is shown, and at the root it leaves Up disabled with only the prefix in the address.